When a network stream drops and the player is reconnecting on its worker thread, closing the stream can hang for the whole connect time-out if the station's port has stopped answering. Close already cancels a reconnect that is waiting on a silent server, but not one stuck inside the name look-up or TCP connect. Closing a stream should return promptly, far below the connect time-out, in that case too. Afterwards it should report neither reconnecting nor connected. A test should guard this.

Today Control 4 with 0 ms starts a reconnect on the adapter's worker thread. Close sets m_cancel and joins that worker before anything is freed. m_cancel is only checked between steps, so a worker blocked in ConnectTcp on a port that accepts nothing sits there until the connect time-out runs out. Close waits the whole time because it joins. The existing test, CloseCancelsAReconnectOnASilentServer, only covers a server that accepted and then went quiet.

The platform socket layer gains a ConnectCanceller that a ConnectCancelScope puts in force on a thread. Once cancelled, it ends a connect in progress and any later connects or look-ups under a scope with ECANCELED until it is rearmed. I give the stream a ConnectCanceller member, m_connectCancel, and cancel it together with m_cancel. The worker holds a scope while it resolves and connects. Shortening the time-out would be worse: it only caps the wait and hurts slow stations. Polling m_cancel inside the connect would need a separate mechanism when one already exists. The header comment should say that the cancel reaches the look-up and the connect. The canceller probably needs a Rearm when a new reconnect starts, so an earlier cancel does not poison it.

For the test I raise connectMs to 20000 and serve a short MP3 to open the stream. Then I drop the server and fill its port with a HangingPort, skipping the test if that cannot be done. A seek starts the reconnect, and I wait 200 ms to be inside the connect. Close must come back within 5000 ms, which is generous for a loaded machine. Afterwards the stream must be neither reconnecting nor connected.